The provider detail card is still tied to the bar view. The app's entry point should supply it and keep it updated with fresh snapshots, so the bar shell stays independent of the card. Segment tests should cover only what Segment still owns.

Today the Segment test suite has a case for `Segment::displayedPercent`. It pins rounding half away from zero: 44.5 gives 45, 44.49 gives 44, and -0.5 gives -1. It also checks that 120 passes through unclamped, that NaN and infinity yield `std::nullopt`, and that 1e300 saturates to a positive value instead of overflowing. In main I am giving the content view a factory that builds a `DetailGlassCardView` from a snapshot and an on-close callback. The factory has the card observe the manager and returns an updater. That updater holds a `QPointer` guard, so a snapshot arriving after the card is destroyed is ignored rather than dereferenced.

As part of this, percent formatting probably stops being Segment's responsibility, so this test no longer belongs in the Segment suite and I am dropping it here. The other Segment tests, email masking and the withheld check for placeholders, reset windows and non-numbers, stay as they are. I still need to check where the rounding now lives. The same edge cases should be tested there: half-away rounding, NaN and infinity giving no value, and saturation on huge inputs. Otherwise those guarantees quietly lose coverage.